Two checks on filter options, "does any segment have this exact name" and "is there an audio or video filter", are written out separately in several source files under different names. I want one shared definition that every caller uses, so their behaviour cannot drift apart.

In this file, hasSegmentNamed loops over options.segments and returns true on an exact name match, whatever the segment kind. hasMediaFilter returns true for a segment whose kind is 'f' and whose media is 'a' or 'v'. Another file keeps its own hasName with the same name-match logic. A third file has its own hasMediaFilter, which tests s.isFilter() instead of kind == 'f'. That makes four copies of two checks, and the third file's copy spells its condition differently. I probably should confirm that isFilter() means exactly kind == 'f' before merging them, or this file's results could change.

I will put both functions in the shared filter-options module, next to firstFilterOfMedia and lastFilterOfMedia, and declare them in its header. The header comments will say that names match segments of any kind, and that only filter segments count as media filters. Keeping the name hasSegmentNamed means the call sites here stay the same. The hasName callers get renamed. This file still needs a look to make sure it includes that header. hasOptionSegment stays local.

Tests should pin down a few cases:
- An option segment with a matching name counts.
- Names must match exactly.
- An option segment with media 'a' is not a media filter.
- A filter with some other media is not a media filter.